Natural-breaks binning reads only int64 and float64 columns exactly. Nullable, sparse, unsigned 64-bit, extended-precision and all-numeric object columns either go to jenkspy, whose compiled sums overflow on large values, or lose precision. The same values should give the same bins whatever type holds them, including values no double holds exactly.

Right now the NaturalBreaks constructor takes only `const double *x` for the sorted distinct values, along with their counts. It centres its sums on x[m/2] and accumulates W_, S_ and Q_ in long double. The column side is moving to keep the distinct values exactly as long double (an `exact` vector) and to mark columns with values that no double holds as `extended`. Those columns need to be partitioned in long double from the start. Converting them to double first would merge neighbouring values, and uint64 values beyond 2**63 would be rounded.

I'm templating the constructor on the value type T instead of adding a second overload. The body already converts each value to long double, so one template serves both the double and the long double callers without duplication. The centring also still works for long double input. One thing the caller must guarantee: (x − centre)² times the row count has to stay finite in long double, and I'll write that in the comment. Tests should check that a uint64 column above 2**63, a nullable int column, and an object column of numbers each give the same bins as the equivalent int64 or float64 column. They should also check that adjacent long double values which collapse in double stay separate classes.